The practice sheet can crash when a new sheet is built while an answer box is still handling a key, for example when a key in the box triggers the rebuild. Also, after a full score, a click that was waiting in the queue may build a new sheet, and grading then moves focus to the end button anyway. Rebuilding must never crash, and focus should stay where the new sheet put it.

Right now `removeRows` deletes every element after index 0 straight away: `Label1`, `Label2`, `Label3` and `Text2`. That build can run inside `AnswerBox::keyPressEvent`, from a handler of its `keyDown` signal. When that happens, the box is destroyed while its own key handler is still on the stack. So I take each old element off the sheet at once and delete it later. Labels go through `retireElement`, which the test expects to leave them hidden and nameless, then gone after deferred deletes run. Answer boxes call their own `retire`, which disconnects `keyDown`. If the box is mid-key, `retire` only hides and unnames it, and `keyPressEvent` calls `deleteLater` once its handling count drops to zero. A plain `deleteLater` from `removeRows` could run inside a nested `processEvents` that is still below that handler. The test should check that old elements are hidden and nameless right after `OutCm`, and null only after `DeferredDelete` events are sent.

`VoTaPg_Click` calls `QCoreApplication::processEvents()` on a full score and then focuses `EndDo`. A queued click handled in there can rebuild the sheet. I remember `Text2[1]` in a `QPointer` before that call. Afterwards I focus `EndDo` only if row 1 still exists and is the same box. This probably wants a test built on the posted-click helpers.